The memory-limit test, MemoryLimitFailsTheCallNotTheHost, runs as a single test. It loops over both transports (gRPC and SunRPC) and both places (mid-session and before sbtinit2), and each place scans many headroom steps, launching a host process for each step. That adds up to a very large number of host runs. On a loaded machine the one test can exceed the test timeout and fail for reasons unrelated to the behaviour under test. Please split the work so that each transport and place combination runs, passes or fails, and is reported on its own, with each one comfortably inside the timeout.

Today the test body nests three loops: over kTransports, gRPC and SunRPC, over kPlaces, mid-session and before sbtinit2, and over headrooms in KiB. The mid-session headrooms run from 2048 to 14336 in steps of 256. The before-sbtinit2 headrooms run from 7680 to 13824 in steps of 128. Each iteration starts a host with an "alarm 120" line, a limited phase and a later fresh session, then checks the output lines. All four scans share one gtest test, so the timeout applies to their combined wall time. A SCOPED_TRACE naming the transport, the place and the KiB is the only thing that tells the scans apart when one fails.

The cause is plain accumulation. Each scan alone is a reasonable length, but four of them in series inside one test multiply the runtime by four against a single timeout. The fix is to give each transport and place pair its own test so the timeout applies per scan. The assertions and the scanned ranges stay the same, so coverage is unchanged.

A value-parameterized test fits this better than four hand-written TEST_F copies or a shared helper. The fixture is BothTransportsHostTest, so I can derive a MemoryLimitHostTest from it plus testing::WithParamInterface over a small struct holding two bools: sunrpc and mid_session. INSTANTIATE_TEST_SUITE_P then lists the four combinations. A name generator produces readable names such as GrpcMidSession or SunRpcBeforeSbtinit2. That keeps the per-combination identity in the test name, which is where gtest filters and reports look, so the transport and place no longer need to be in the SCOPED_TRACE. The trace can shrink to the KiB value. I considered only narrowing the ranges or widening the steps. That would weaken the scan: the comment says the steps are small so that every place where calls begin to get their memory is met on this machine. So I keep the ranges as they are.

Inside the body, the transport parameters come from GetParam().sunrpc, choosing SunRpcParms(one_send) or Parms(one_send). The bounds come from GetParam().mid_session, using the same from, to and step values as the old kPlaces table. The mid flag used to be derived by comparing place.name to "mid-session". It now reads directly from the parameter, which removes that string comparison. The limited and later command sequences, the worked expectation and the per-line matcher stay the same apart from indentation and the rename to transport_parms.

Edge cases mostly carry over. The sanitizer GTEST_SKIP sits at the top of the body, so it now skips each of the four instances, which is what I want. The run counter that makes backup names unique was shared across all four scans. It now restarts at one in each test. I need to confirm that each RunHost writes into a per-test directory through dir_ and trace_, so that names like warm1 or later1 cannot collide between instances. I believe the fixture gives each test a fresh directory, but that still needs a look. The ASSERT_GE on line count now aborts only the current parameter's scan, which is a small improvement in isolation.

Nothing outside this test should need to change. A run of the suite should now show four MemoryLimitHostTest entries, each scanning its own range. Each should still pin down that every limited call either succeeds or fails with 7501, and that the later fresh session backs up and restores four blocks exactly as worked expects.